The PostgreSQL portal test covers only a single portal process, but the point of `--database` is to run several portals on one database behind a load balancer. A visitor's requests can then land on any of them, so a login made through one portal has to hold through another. That covers the device page, the form token, the one-time message after a form, and a logout that ends the session everywhere. Failed-login limits must also count attempts from every portal together, including attempts that arrive at the same moment, or the limit can be dodged by spreading attempts across portals.

The test today starts one portal against the throwaway cluster and exercises the device playlist API through it. `deviceInfo` always registers the app device id `WINDOWS-PG`. Nothing checks what happens when two portal processes share the one database. The web side probably keeps its per-visitor state somewhere that has to be reachable from both processes: the session behind the `vantri_session` cookie, its CSRF token, the message set after a form post, and the count of failed logins. Any of these held in process memory breaks the load-balanced setup, so the server side needs a look. I expect it has to move these into the database. This test pins the outcome down from outside.

I run two real portals with the same `--database` argument rather than faking a second process. Only two processes show whether state crosses process boundaries. Making the balancer sticky would hide the problem, not fix it. To move a visitor between portals I build a `WebSession` for the second portal's URL and give it the first one's cookie. That relies on `WebSession` letting me read and set the cookie and read the csrf token, which I still need to check.

For sharing, I log in through the first portal and then fetch `/device` through the second. The page must show the MAC, and the csrf token must be the same one. I post the playlist form by hand with the second portal's cookie, so the next page can be fetched through the first portal. The "added" message must appear there once, and must not appear again on a later fetch through the second. That pins down that the message is consumed once, whichever portal reads it. Logging out through the second portal must then send the first portal's `/device` request back to `/` with a 303.

For the limit, the test makes five wrong-key attempts, alternating portals. Each must get 403, and afterwards the correct key must get 429 through both portals. The harder case is concurrency. `TestHttp` probably answers one request at a time, so I fire five posts at once through a `QNetworkAccessManager`, spread over both portals. I wait for each reply with a 15-second guard, so a hung server fails the test instead of blocking it. Each reply may be 403 or 429, since an attempt can pass the check before another is recorded. The invariant is that no attempt is lost: the correct key afterwards must still get 429. That is what catches a read-then-write count that isn't atomic in the database.

Each test uses its own app device id, and the two limit cases also differ from each other. The database is shared across tests, so reusing one device would carry failed attempts or playlists from one case into the next. This is why `deviceInfo` gains an id parameter defaulting to the old value, so the existing tests keep their device. The wrong key is picked to differ from the real one even when the real key happens to be `999999`. Each limit case first loads `/` through both portals so a session and token exist before any login is posted.

Beyond this file, the server needs sessions, tokens, messages, logout and attempt counting stored in the database when `--database` is given. The header comment also should say the test now covers two portals as behind a load balancer.